Right now the drawing area ignores the mouse completely. Presses, drags, releases, double-clicks and the wheel all arrive at the editor and do nothing. The toolbar and menu space commands (add, delete, reset, move, rotate and scale a space, change the centre of rotation, set next or adjacent space) and the polygon commands also do nothing. So an author can't select a space by clicking it, drag it, pan with the middle button or zoom with the wheel. The keyboard shortcuts that stand for those buttons are dead too. All of these should work the way a click on the matching button or menu item would.

Today Dispatch lets MouseDown, MouseMove, MouseUp and DblClick fall through to a comment saying mouse gestures aren't handled yet. OnButton and OnMenu are long chains of string comparisons that cover new/open/save, view centring, mode and grid keys and poly tools. They stop with a note that the space commands, polygon commands and "Options" have no command yet. The keyboard handler reaches buttons by calling OnButton with a key string, so N, A, Enter and O map to keys that don't exist in the chain and do nothing.

The if-chains don't scale to dozens more keys, and I want both button keys and menu names to reach the same actions. So I'm replacing them with a table built in the constructor, with handlers taking the editor and the whole Command. OnButton and OnMenu then look the key up and call the handler, and a key with no entry, like "Options", still does nothing. Passing the Command instead of the bare key lets a handler read extra fields if it needs them. RunButton and RunMenu become the public way to trigger a command as if clicked. The keyboard code and the right-click "AddSpace" go through RunButton, because the handlers are private and the key mapping should live in one place. The space operations themselves become public Editor methods (AddSpace, DeleteSpace, ScaleCurrentSpace, MoveCurrentSpace, RotateWholeTrack and so on), each redrawing what it changes. That way the table entries stay thin and other call sites can reuse the operations.

For the mouse I'm adding OnMouseDown/Move/Up, OnDblClick and OnWheel, plus a MouseWheel case in Dispatch. A middle press starts a pan that tracks the last point in drawing-area units and divides the pointer delta by the zoom, so the view follows the pointer exactly. A left press records DownPt and LastPt. In EditCorner and PolyMode the gesture goes to CornerMouse or PolyMouse, whose header comment spells out which events each mode receives and when a redraw follows. In the other modes a left press first tries SelectSpaceAt. If it selects a space, it doesn't also start the mode's press action. Otherwise the press sets the mode's drag pointer. Left drags quantise through DragStepAt against LastPt, the current grid distance and the zoom, then advance the anchor. DownPt, LastPt and RubberPt are public so the corner and poly code in other files can use them.

Edge cases to watch. Nothing should happen without a track. Hovering (button 0) has to reach PolyMouse in PolyMode, but elsewhere it only sets the pointer. SelectSpaceAt must return false and change nothing when no space is hit. The pan flag has to be cleared on release. The anchor must advance only by whole steps, or slow drags would never move anything.

Tests should cover these. Clicking a space selects it and leaves the space where it was. A right click outside the corner and poly modes adds a space, as the AddSpace button does. The keyboard N and A keys act only when their buttons are enabled. An unknown button key is a no-op. A middle-button pan shifts the view by the pointer delta at any zoom. A drag in a space mode moves by grid-quantised steps.